Scenes still build their shader programs by hand from hard-coded "data/shaders/..." paths. The mosaic scene and its intro backdrop do this, and so do the fractal scenes. Each call compiles a separate copy, and path strings are repeated across files. The resource manager already hands out shared textures and meshes by name. Shaders should come from it the same way, by name, so they load once and are shared. The mosaic scene should also cope with a program that fails to come back.

Today makeBackdrop calls nolvar::Program::create with the intro-backdrop vertex and fragment paths, and MosaicScene::init does the same for the mosaic shaders. Texture lookups one line away already go through show.resources->getTexture("noise"). The fractal code is moving to resources->getProgram with names such as "fractal", "fractal-noise" and "fractal-upscale". So in this file I want getProgram("intro-backdrop") for the backdrop pass and show.resources->getProgram("mosaic") for the tile program. The names probably map to the existing vert/frag file pairs, but I still need to check that the manager resolves those names to the same files. I am not keeping a local helper with paths, because that would split shader knowledge between the scene and the manager again.

A registry lookup can plausibly give back an empty pointer when a name is unknown or loading fails, where Program::create presumably always returned an object. render currently dereferences program->linked with no null check. So drawTiles should also require program to be non-null before it touches linked, and an unresolved program then just skips the tile draw instead of crashing. The backdrop pass stores whatever getProgram returns. Whether PostProcess tolerates a null program is worth a look. A test should pin two things: that a named program resolves to the same shared instance for repeated requests, and that rendering with a null mosaic program skips the tiles without faulting.